When a reading such as load, engine temperature or an exhaust temperature is missing, the efficiency report's condition table just drops that row. Nothing tells the reader it went unmeasured. The report should name every condition that has no reading, so that a silent omission is not taken for a condition that was met.

Today `gerarTabela` in `AvaliarDadosEficCat` simply leaves out the condition rows whose presence flag is false: `cargaPresente`, `tempMotorPresente`, `tempEscape1Presente` and `tempEscape2Presente`. A report for a vehicle that never sent a load reading therefore looks the same as one where load was never part of the check. The on-screen status is being changed to say "statussemleitura" and list those conditions, and the printed report should tell the same story. I'll add `notaSobTabela`, which returns text to put under the table. It builds the list of missing conditions from the same four flags, using the names the rows would have printed: the translated "carga" and "temp.motor", and the literal "Temp. Esc 1" and "Temp. Esc 2". The list is joined with ", " after the "naomedido" prefix.

If nothing is missing, the method returns an empty string, so callers can skip the note. I reuse the row names instead of the panel labels from `condicoesSemLeitura`, so the note matches the table it sits under. The caller that renders the report still has to place this text, and I need to check that. The parameterised test should compare it against the rows each case omits, including the case where every row is present and the note must be empty.